The map tool writes every DDS it produces (a sector's minimap and shadow texture, and each texture-set image) as uncompressed 32-bit A8R8G8B8. Real map images are usually DXT1, and uncompressed files are several times larger than they need to be, so the tool's output doesn't look like the maps it is meant to stand in for. Opaque images whose sides are multiples of 4 should be written as DXT1. Anything else, such as images with alpha or odd sizes, should still be written uncompressed. The game's image decoder must read both back correctly.

Today `EncodeDds32` is the only image encoder, so a 4×4 minimap comes out as a 128-byte header plus 64 bytes of pixels. I want an `EncodeDds` that picks the format per image. DXT1 applies only when every pixel's alpha is 0xFF, both sides are nonzero multiples of 4, and the pixel count matches width × height. In every other case it hands off to `EncodeDds32`. DXT1 keeps at most one bit of alpha, so compressing a translucent image would change it. Partial edge blocks would force padding that the readers may not expect. The header needs the four-character code, a linear-size field of blocks × 8, and the matching flags.

For each 4×4 block I take the darkest and the brightest pixel, by a cheap weighted luminance, as the two end points. I convert them to 565 and keep c0 greater than c1 so the decoder uses four-colour mode. Each pixel then gets the nearest of the four palette entries, built from the widened 565 values in the same way a decoder widens them. A best-fit end-point search would give better quality, but that is more than a tool-made map needs. When both end points round to the same 565 value, the block is in three-colour mode, where index 3 means transparent. In that case I must only emit index 0.

The header comments for the minimap, shadow texture and texture-set images should now point to the new encoder. The writer code that produces those files probably still needs a look so that it actually calls the new encoder instead of `EncodeDds32`. The existing sector test's minimap size becomes 128 + 8, which is one block. A new test should run four cases through `DecodeImageFile` and check both file size and pixels. The first two are checkers of two colours that 565 holds exactly, one with single-colour blocks and one with two colours per block. The other two must fall back to uncompressed: a 6-wide image and one with half alpha.